The test helpers can read the server's greeting, but nothing reads any other server packet whole. Tests that go past the greeting, for example to check the server's reply to a login, need to read an arbitrary next packet. They also need to tell when the server closed before sending it.

Today plainGreeting does two jobs inline. It reads the 4-byte header with receiveAll, assembles the 3-byte little-endian length from packet[0..2], and reads that many more bytes into the same string. Then it digs into the greeting to find the capability flags, at the first zero byte after offset 5 plus 1+4+8+1. The framing part is generic MySQL-style packet reading, but it is locked inside the greeting parser, so any test wanting a later packet would have to copy it.

I'll lift the framing into its own helper, serverPacket. It returns the header plus payload, or an empty string when receiveAll fails, which matches the convention plainGreeting already uses. I'll declare it in the header next to plainGreeting. plainGreeting then calls it and returns empty on an empty packet, so its behaviour stays the same. An empty return can't be confused with a real packet, because a successful read always holds at least the four header bytes. A test should read the greeting and then a following packet. It should also cover a server that closes midway and check for the empty result.